The card table is locked to the size of its background picture, so the window cannot be resized or maximised. On a large or high-density screen the game stays small, and on a small screen it does not fit. I want the table to scale with the window, uniformly and centred, with the spare space filled in cloth colour. Cards must stay crisp, and clicks and drags must land on the card drawn under the pointer. The table should also show a keyboard focus outline on the player's cards, a hint outline, the player's deadwood beside the hand, and a marker when a hand is not scored.

Right now setBackground calls setFixedSize with the picture's size, or 800 by 600 when there is no picture. Every rectangle in TableLayout and every slot, card and pile position is therefore in widget pixels. That is why update(layout_.playerHand) and the mouse handlers work without any conversion. The cost is that the widget cannot grow, and anything the main window puts on the table is placed in raw pixels.

I don't want to redo the layout in window terms. Instead I'll treat the background picture's size as the table's own coordinate space and keep it in tableSize_. One QTransform maps table space into the widget. The scale is the minimum of the two width and height ratios, so the table keeps its aspect. The offset centres it, clamped at zero, and the band left over is painted in a letterbox colour close to the cloth. Painting goes through tableTransform(). The mouse goes through widgetToTable, which maps the pixel centre through the inverse and floors the result, so a point survives a round trip. toLocal and areaAt then stay in table units and need no change. The widget also needs sizeHint returning the table size and a small minimumSizeHint. When it is a top-level window, setBackground resizes it to the table, otherwise a standalone widget would come up the wrong size.

Scaling a QImage on every paint is slow, and it blurs at fractional scales. So I'll keep a mutable cache of pictures already scaled to the device pixels they land in, taking the device pixel ratio into account. The keys are face numbers, inverted faces from 52, and separate keys for the back, the marker and the background. The cache has to drop its entries when the scale changes, so I'll track a generation. A new background also removes its own entry. Partial repaints need care. update(layout_.playerHand) has to become updateTable, which maps the rectangle into the widget and adds a couple of pixels of margin, because smoothing bleeds past the mapped edges. Every remaining bare update(rect) probably needs the same treatment, and I'll check each one.

Child widgets laid over the table, such as buttons or a score panel, can no longer sit at fixed pixels. I'll add placeChild, which centres a child of its own size on a table rectangle. I'll also add a layoutChanged signal, emitted on resize, on setBackground and on setTableLayout, so the main window can place its children again. tableToWidget for both points and rectangles gives callers the same mapping the painter uses.

The new table items go in at the same time, since they all need table coordinates. setFocusedCard outlines the player's card wherever it is drawn, in the hand or in the draw slot. setHint outlines a card or the Deck, and the next draw or discard should clear it. setDeadwoodFigure and setNotice draw text beside the hand, and their rectangles are exposed so they can be tested. shownHand and drawSlot accessors let the keyboard code and tests find out what is on screen. Each setter should repaint only its own region through updateTable.

Tests should pin down three widget sizes. One is exact double scale. One is too wide, giving scale 1 with a horizontal offset. One is too narrow, giving scale 0.5 with a vertical offset. For each, the mapping should round-trip a point inside a card, the snapshot should show the card's colour there, and areaAt should report the player hand; where there is an offset, the letterbox pixel should be the letterbox colour. A window-level test should resize and maximise mid-hand and still click the cards where they are drawn.